The virtual SMC can freeze the clock and the CPU load, but it always reports the host's power source. I want to be able to declare the simulated Mac's power-source state, as none, AC charging, battery, or AC not charging. That way battery and AC behaviour can be exercised on any machine. The declared state should persist with the rest of the saved state.

VirtualSMCState already holds optional overrides: clock for a frozen time and load for a frozen CPU load. Each is serialized as a line only when set, parsed back, and changed through a setter that goes through update(). Power source has no such override, so whatever reads it probably falls through to the host. I'll add an optional unsigned power field on the same pattern. I'll add setPowerSourceState, which takes nullopt to clear the override, and a powerSourceState getter that calls refresh() first so it sees the stored state.

Load gets clamped, but clamping a power state would silently turn a bad value into a wrong state. So the setter refuses anything above 3 and returns false. The parser is stricter still. It accepts a "power " line only when exactly one unsigned integer of at most 3 follows, and ignores it otherwise, so trailing junk is not taken. Whatever consumes the power state still needs a look so it actually uses this value. Tests should round-trip each of 0 through 3, check that clearing removes the line, that 4 is refused, and that malformed lines are dropped.